The network view is a picture and nothing more. A screen reader finds one opaque widget in it, and a sighted user who hovers over a vertex or a link learns nothing beyond the drawn number or "NoLink". Each vertex and each link should be a separate element that can be named, located where it is drawn and explained. The explanation should give the load test and the price a link gets, and a vertex's distance and place on the drawn path. Users should be able to act on vertices. Listeners should hear when explanations change, and never on a mere repaint.

Today drawLink works out a link's line and label position inline, draws them, and formats the label from a load that is clamped to a file-local SaturatedLoad. drawVertices builds each disc's rectangle inline as well. passesLoadTest() reads randomFactor directly and compares against a file-local LoadLimit, and linkCost computes its price inline from the same last-drawn factor. None of this can be asked about afterwards. To explain an element I need the same geometry and numbers that painting uses, so I will split them out. linkGeometry returns the line ends and label point on whole pixels, linkLabel returns the text, and vertexDisc returns a vertex's rectangle. drawLink and drawVertices then call these, so what is explained cannot drift from what is drawn.

For the load test I make the factor a parameter. An explanation has to use the link's own stored factor, while moveShot keeps passing randomFactor. loadTestSum exposes the sum so it can be quoted. LoadLimit moves into the class as an int, because its meaning ("passes below it") belongs to the public vocabulary. pricedCost carries the search's pricing. It deliberately uses the last-drawn factor rather than the link's own, and the explanation should say that honestly rather than pretend otherwise.

Elements are numbered as the vertices first and then the links in topology order, so ElementCount is VertexCount plus LinkCount. linkOf maps an element index past the vertices back to its source and Link. Hit testing checks vertices before links, since the discs are drawn over the lines. Tooltips go through event(), and the mouse handlers probably drive hit tests and vertex picking, which still needs a look alongside the vertex actions.

A vertex's distance and predecessor mean something only after findShortestPath. So searchRan is set there and cleared in forgetShownOutcome, and explanations must not quote stale numbers. explanationsChanged fires on state changes, such as the end of moveShot and forgetting the outcome, and never from paintEvent. explanationsPending probably lets several changes collapse into one announcement.

Tests should pin down the child count and order ("Vertex 0" through the last link, named like "Link 0 to 5"). They should check that each element's rect is the drawn rect mapped to global coordinates and lies inside the view. Actions should exist only on vertices. After a search, a vertex's description should include its distance and whether it is on the drawn path, with a DescriptionChanged event for it. A bare repaint should produce no element events.